The service form, where a user adds or edits a search service, checks the fields on every keystroke once anything has been edited. Its message, announced as an alert, keeps changing while the user is still typing, so a screen reader breaks in with half-finished complaints. The message is also not linked to the field it concerns, so moving back to that field does not repeat it. A new or changed message should wait until the user leaves the field or picks an encoding from the list. It should then be read as part of the field it is about. Separately, the picture chooser should open in the last folder used.

Today every line edit's textChanged calls check(), and textEdited calls edited(). That sets m_edited the first time and runs check(). The encoding box's activated signal and the textEdited signal of its line edit do the same. After the first keystroke, showMessage() shows whatever check() produces, and the m_announcing timer fires an alert after MessagePause. The pause only trims the noise. Someone typing an address slowly still hears a bad-address error, then the missing-keyword notice, each one replacing the last. The real problem is that the form treats a field being typed in as finished.

I'll split the signal into two steps. A keystroke only records that typing is going on. editingFinished means the user has left the field, so that is when the form counts as edited and check() runs with the message free to appear. If nothing was typed since the last exit, leaving does nothing, so tabbing through untouched fields stays quiet. A choice from the encoding list is complete at once, so activated does both steps. I'll keep check() on textChanged, because the OK button must still follow every keystroke. Only the visible text of the message needs holding back. In showMessage(), while typing is under way, a message that differs from the one already showing is hidden instead of swapped in. An identical one stays, so a message does not flicker away and back.

To tie a message to its field, the check result has to say which field it concerns. CheckService() in the service check code already walks the fields in order, so it can record the field it is on when it gives up or issues the notice. It should set no field when everything is fine. In the form, a picture error from FitPictureFile belongs to the picture field, and the duplicate-name notice belongs to the name field. showMessage() then sets the shown text as the accessible description of that field's widget and clears it on the others. It only touches a description when the value actually changes, to avoid sending change events for nothing. A small switch maps each field to its widget.

The alert lambda can become a shared helper that announces a label. The services list wants the same thing for its status line, so it is probably worth putting that helper in the widgets' accessibility code. How it is declared still needs a look. For the picture chooser, I'll start the dialog in the remembered chooser folder and remember the choice afterwards. The helper is called even when the user cancels, so I need to check that an empty path leaves the remembered folder alone.

Some edge cases. Browsing for a picture sets m_edited itself, and setText fires textChanged with no typing flag set, so the message about the picture appears at once, which is right. Pressing Return in a line edit also ends editing, so the message comes before the dialog is accepted. Hiding the message during typing must not change whether OK is enabled, because that still follows result.ok().

A test should pin down several things. Typing into a field does not show a new message. Leaving the field shows it and puts it in that field's accessible description only. Leaving an untouched field produces nothing. Picking an encoding from the list shows its message at once. The description moves to another field, or clears, as the error moves or goes away.